When a scheme has a data contact wired to GND and the nets are already built, every time the main window is activated the CPU drives idle data, the data bus shorts, and an error box pops up. Closing that box activates the window again, so the same error is raised over and over and the user is stuck in a loop of message boxes. The error should appear once per cause. A genuinely later activation may report it again, and the window must stay usable, for example Reset still works.

Today, on window activation the CPU drives its idle data onto the bus. If a data contact is wired to GND, that is a short, and the window shows "Short connection on data bus!" in a message box. Dismissing the box re-activates the window, which runs the same activation path and raises the box again. Nothing distinguishes the activation caused by closing the box from a fresh one, so the user gets an endless sequence of identical errors.

I want a report to be tied to its cause. Activations arriving right after an error, or while the box is up or closing, are treated as part of the same cause and stay silent. I'd rather not suppress the error permanently or only for the open dialog, because a genuinely later activation is a new cause and the user should hear about it again. A short time window after the report seems the simplest fit. It is probably deferred through the event loop or a timer, because the test waits 700 ms before expecting a second message. The exact mechanism needs a look at how the activation handler and the message reporting are wired.

The test loads a tiny scheme file with the contact on GND and a two-line program. One step builds the nets, and at that point there are no messages yet. It then sends WindowActivate events directly. The first one yields exactly one message, and two more immediate ones add nothing. After a 700 ms wait, one more activation yields a second message. Finally, Reset must still bring runActive back to 0.